When a collection has phone sync switched on, whether by a friend or on another computer, opening it here silently opens a network port at start. The sync switch should belong to the user for this particular collection. A switch stored in the collection should only appear as a hint in the preferences, and the port should be served only once this user turns sync on here.

Today `LadeAllgemein` ticks the "iOSSyncCheckDirekt" box from `GetiOSSyncDirekt()`, which is the value stored in the collection. The write table saves the box back into the collection's general group with `SetiOSSyncDirekt`. So any copy of a collection carries sync-on with it, and whoever opens it starts a server. I want the switch to live with the user's own settings, keyed by the collection's name: its canonical file path, or for PostgreSQL its lower-cased host, port and database. That way a copy in another folder counts as another collection. The box then loads with the user's other switches, and its row leaves the collection write table. The collection's own value shows beside the box as a hint, with a button to adopt it.

In the preferences window test, the collection stores sync on. The box should show unchecked, and the hint should read "Collection: on". The IP address should be disabled, and the port field should read "8123-", which probably means the field is not usable while sync is off. No page should be dirty. Tests that relied on saving iOSSyncDirekt now need to click the box or set the switch directly. Pressing OK without touching the box must change neither switch.